The simulator decides whether an output file is NC code by its own guess. It accepts a first non-empty line that starts with a block number or a G, M or O word. The panel decides by a stricter rule: after any line breaks, the first byte must be "%" or "(". So a job the panel would treat as raw data can move the simulated machine, and the tests depend on this looser behaviour. The simulator should classify files exactly as the panel does. The test-cut status bits should also be named in one shared place, not spelled out as magic numbers across the code and tests.

Today the firmware model sets job.nc from a private LooksLikeNc helper. It skips blank and whitespace-only lines and accepts %, (, N, G, M or O as the first non-blank character. The panel uses a different rule, so the simulator can disagree with the real decision on files like "G0 X5" or " %". The fix is to call IsNcCode, which is probably the panel's own routine, from the model. I'd rather do that than tighten LooksLikeNc, because a second copy of the rule would only drift again. Sharing the function means the two can't diverge. The model has to include NcCodeTest.h, and I need to check that the header is reachable from the simulator's build target.

The tighter rule breaks the existing fixtures. The sim commands test "AJobRunsToItsEnd" writes "G0 X1 Y2\nG1 Z-0.5\n", and the zr40ctl program test writes "G0 X3\n". Both would now count as raw data and move nothing, so each needs a leading "%\n". The model also needs its own table-driven test of the rule. It should cover "%" and "(" after mixed CR/LF line breaks, which must move X to 5000. It should also cover a bare G word, a leading space before "%", an N block number and a file of only newlines, and all of those must leave X at 0. The space case matters because the old helper trimmed spaces and the panel rule does not.

The second concern is the test-cut bits. The model keeps LineReady (0x80) and LineBusy (0x100) in an anonymous namespace. The test-cut dialog uses its own LineBusyBit, LineReadyBit, CloseRequestBit and CommandErrorBit names, plus a local JobActiveState of 3. The tests compare against raw 0x80, 0x100, 0x1000 and "& 7 == 3". I'll move LineReady, LineBusy and CloseRequest (0x1000) into StateBit beside the existing state bits, and note that word 0 of the transaction status carries the state word plus these bits. The dialog then uses StateBit::CommandErrorPending and compares against MachineState::JobActive instead of its constant.

In the tests, each raw mask becomes its StateBit name. The state check in the test-cut test compares the masked word against uint32_t(MachineState::JobActive). The masks keep the same values, so those assertions test what they tested before; only the NC-classification change alters behaviour.